When framing a model, the centring step always runs the full fixed number of rounds, even after the target already sits in the middle of the window. Once the framing is centred, it should stop early, so no needless work is done and the result is unchanged.

Today framePoints nudges the target toward the middle of the window for kCentringRounds rounds. Each round computes offsetX and offsetY as how far off centre the points are, then moves the target by those offsets scaled by depth and halfHeight(), the sideways one also by aspectRatio. Nothing ends the loop early, so once the error has shrunk to almost nothing the remaining rounds still run and only move the target by tiny amounts. I want a cutoff. After a round's move, if the larger of the two absolute offsets is under a small share of half the window, the framing already counts as centred and the loop breaks. I am adding a named tolerance next to kCentringRounds and setting it to 1e-4. I check after applying the move, so the last small correction is still made. kCentringRounds stays as the hard cap for cases that converge slowly or never settle. The final distance is still computed after the loop.

A test should frame points that are already centred and confirm the target ends up the same as with the full run, within the tolerance. A second test should give off-centre points and confirm the final offsets fall under the threshold. It should also cover perspective-heavy input that may need every round.